Reading numbers from files has a blind spot. A caller asks up front whether the whole text or only its start must be a number. In leading mode, "32,5" quietly becomes 32 and "12.5xyz" becomes 12.5, and the caller never learns that anything followed. The file readers also cannot say "this value must fit a float, or lie between 0 and 100." Out-of-range values lose their number, so an error message cannot show it. The readers should report what followed the number, accept caller-given limits, and make it impossible to ignore the result.

Today ReadFileNumber and ReadFileWholeNumber take a FileNumberSpan of Whole or Leading, and they return a struct holding ok, outOfRange, value and end. In readFileNumberGeneral, the helper spanTaken decides success. For Leading it is always true. For Whole it requires that only blanks follow. So the same input gives different booleans depending on what the caller asked, and a Leading caller gets ok=true for "12,5" with value 12 and no hint that ",5" was thrown away. The out-of-range path sets outOfRange but leaves value at 0. The struct also carries no [[nodiscard]], so a result can be silently dropped.

I'll replace the span argument with a single outcome the reader always reports. Whole means blanks only after the number. MoreAfter means a number, then other text. NoNumber means nothing usable at the start. OutOfRange means the number is beyond a double or long long, or beyond limits the caller passes. This is better than keeping FileNumberSpan and adding a trailing flag, because the span would still let callers decide up front not to care. With one outcome, a leading-field format like ScanInteger or ScanReal simply accepts Whole or MoreAfter. I'll give it a small predicate for that, HasLeadingNumber, and it still learns what it discarded. Marking the result structs [[nodiscard]] forces callers to look at it.

For limits, ReadFileNumber takes lowest and highest, and ReadFileWholeNumber takes its own pair. The test calls them with a single argument, so the header probably gives defaults spanning the full range. The check has to be "not (value >= lowest and value <= highest)" so a NaN would also fail. In practice from_chars finite checks already keep NaN out. When the number is readable but beyond the caller's limits, I keep the value in the result so messages can print it, but end is 0. When the number overflows a double, the value stays 0. The special case survives where every digit before the exponent is 0 or '.': "0e400" still reads as 0 and is Whole.

Edge cases to keep straight:
- "1e" and "1e+x" read 1 with MoreAfter and end 1. "0x1A" reads 0 with MoreAfter.
- ",5", "nan", "inf" and an empty or all-blank text are NoNumber.
- An Arabic-Indic digit is not a C digit, so it is NoNumber.
- Range is checked before what follows, so "-1e400 ha" is OutOfRange. "100 ha" within 0..100 is MoreAfter, and "nan" within limits is still NoNumber.
- For whole numbers, "-2147483648" and "2147483647" sit exactly on int limits and must be Whole. One past either end is OutOfRange, and "4294967298" must keep its value.

Every caller passing FileNumberSpan has to move. In the scan helpers, ScanInteger keeps its scanf-like 0/1 for overflow by testing OutOfRange, and both use HasLeadingNumber. Other readers of settings, tables and reference files probably need the same update, and should tell the user when MoreAfter occurred. I also want a FileReadProblem text per outcome: empty for Whole, and a phrase mentioning "after the number" for MoreAfter.

The tests should pin down:
- outcome, value and end together for every case, including end 0 outside Whole and MoreAfter.
- the locale test showing "2,25" is MoreAfter with value 2.
- limit behaviour for both readers.
- FileReadProblem's texts.
- the existing from_chars agreement and the signed zero.